Opening a plain table list always reads its keys first to decide whether to page, even when the list is short. Short lists should load at once, with no key pass. Long lists should still be read a page at a time, and the decision should come from the actual row count.

Today RecordSet::reload, for any plain select, calls readKeys and only then checks whether there are at least kPagedFrom keys. For a short list that is a wasted pass, and the real rows are read again afterwards with RowStore::read. I want reload to read the statement itself up to kPagedFrom rows. Only if more rows remain does it switch to paging. So RowStore::read gets an optional limit (default -1, meaning no limit) and a complete out-flag that goes false when a further row exists after the limit. Existing callers stay unchanged.

The check sits at the top of the step loop. The statement must actually yield one more row before the flag can go false, so exactly kPagedFrom rows still counts as complete. This is why the threshold comment becomes "more than". If paging fails (the first page's column count differs, or a DbError such as no rowid), the partial store is useless, so the statement is re-prepared and read in full. The test reads with a limit of half the rows and with a limit of all the rows. It checks rowCount, the complete flag, and the last row's value.